This test file carries its own private copies of shared helpers: the price column pairs, a UTF-8 string helper, a currency-parsing helper, and a long list of individual using-declarations and namespace aliases. Other test files probably need the same things. The wanted outcome is one shared definition in the test support code, so the helpers stay consistent and each test file stays short.

Right now the anonymous namespace at the top of this test file defines kOne ({"Price1", "Sale1"}) and kPlain ({"Price", "Sale"}) as schema::PriceColumns. It also defines U() as a wrapper over QString::fromUtf8 and Amt() as a wrapper over Currency::Parse on Latin-1 text. On top of that come about a dozen using-declarations for velthorn, velthorn::test and velthorn::schema names, plus aliases for schema, product and pricelist. The test bodies below depend on all of these names. I want the pair constants and the two helpers to live in a shared support header, which I'm calling support/SchemaNames.h, so they have one definition across test files.

Once those definitions move, I'm replacing the long list of individual using-declarations with using namespace velthorn and velthorn::test. The shared header then has to supply the remaining short names and aliases that the tests use (ColumnType, Dialect, Layout, SlotRole, Word, product, pricelist and so on), or the tests stop compiling. I still need to check that the header provides exactly the same spellings and that no name becomes ambiguous under the broad using-directives. Amt must keep parsing Latin-1, because the tests' expectations depend on that. The existing tests pass unchanged if the move is correct.